The birthday agent page runs its blacklist, content, batched-content, balance and ping checks off the window thread. Once one of those calls is in flight, nothing can end it, so closing the page leaves a worker waiting on a SOAP call that may take up to its full timeout. The other send pages already let a closing page cut their checks short. The birthday page should do the same: when the page closes, every pending check or ping should end at once, not run to completion.

Today the page's services take no token. CheckBlacklist, CheckContent, CheckContentBatched, CheckBalance and Ping each capture the send environment and call straight into the batched checks, the online content check, CheckSendBalance (fed the settings, auth and env.Timeouts), or env.Bind()->Ping(). The worker that runs them can request a stop, but that request never reaches the binding, so a page that is closing still waits on a slow server. The SMS and MMS provider setups already pass the worker's token through. They also kept a local CallStoppable helper that merges the worker's token with any stop the timeouts already carry, and that helper is going away now that CheckSendBalance takes the env and a token directly.

I'll add a std::stop_token as the first parameter of every off-thread function in TAgentPageServices and update the header comment to match. In the fill function I'll forward the token to each callee. CheckBlacklistBatched and CheckContentBatched take it as a trailing argument. CheckContentOnline takes no token, so I'll wrap the env with StoppableEnv instead, and Ping binds through env.Bind(stop). This keeps the page on the same calls the SMS and MMS pages now make rather than copying the merging helper into this file. Any merging of the worker's stop with one the env already carries probably happens inside those callees, and that needs a look. Ping keeps its try/catch, so a binding that ends because of a stop still comes back as false instead of throwing.

The fixture's fake services need the new signatures and can simply ignore the token. The page's own calls into these services need a look too: each should pass its worker's token. A useful test requests a stop and checks that the stub sees it, or at least that a check can be cancelled and returns without the page hanging.